Converting damaged or cut inputs goes wrong in several ways. When only one stream's times jump, the correction is applied to the whole file, so the streams drift apart. Cut MPEG programme or transport streams, Ogg files and files whose times had to be mended often draw an "ended early" warning that is false. And a conversion stopped before any packet reaches the muxer leaves a header-only file that plays nothing. The jumping stream should be corrected on its own, the early-end warning should fire only when it can be trusted, and a stopped run should leave no empty file.

Today `KeepTimesContinuous` asks `continuity_->Judge` for a verdict and folds `verdict.correction` into `inputOffset_`, the one offset every stream shares. `Transcode` then shifts each packet by `inputOffset_`, and `NoteRead` measures the stream's read end with that same offset. That is right when the whole file jumps. When a single stream jumps, the only choice is to move every stream, which breaks sync, or to leave the jump in. I want the continuity judge to tell a jump of the stream's own times apart from a jump of the file's, and to say so in the verdict. Its `streamShift` applies to that stream only, and `jumpTakenOut` marks that this packet's jump was just taken out. `KeepTimesContinuous` then returns the offset for this packet, `inputOffset_ + verdict.streamShift`. `Transcode` uses that value for both `NoteRead` and the packet shift, so `NoteRead` gets the offset as a parameter and stops reading `inputOffset_` itself. The judge's side of this lives in the continuity code and still needs checking there.

The read ends need care. A packet before the jump may carry a duration that spanned the gap, and `ReadEndAfter` already pushed that stream's read end past where the mended timeline goes on. So when `jumpTakenOut` is set, I clamp `readEnds_[index]` down to this packet's start (dts, or pts if dts is missing) placed on the new offset. I clamp with `std::min`, never raising it, and skip the step when the packet has no time at all.

`EndedEarlyWarning` compares read ends against stated ends and lengths, and several of those statements mean nothing. When FFmpeg takes the length from the file's last times (`AVFMT_DURATION_FROM_PTS`) or from the last Ogg page, a cut file states only what it holds. A mismatch then comes only from a broken time, so I return no warning for those inputs. A stream whose times were mended (`TimesMended`) has a `StatedEnd` worked out from the broken times, so I treat it like a stream that states nothing. If any converted stream was mended, the file's own stated length is tainted as well. In that case the whole-file stated end becomes the largest stated end of the unmended converted streams, or 0 when none states one. Probably `FindEarlyEnd` reads 0 as "nothing stated", the same way it already treats guessed lengths, and I should confirm that. The WAVE header path for bit-rate guesses stays as it is.

For stopping, `Run` removes the output only when no header was written. A header alone plays nothing, so I count packets in `WritePacket` after each successful `av_interleaved_write_frame` into a new `packetsWritten_`, kept under `outputMutex_` like `outputEnd_`. A stopped run with zero packets then removes its output too.

Elsewhere, the start judgement and the building of `continuity_` move out of `OpenInput`. `JudgeInputStart` now runs in `SelectStreams` once the converted streams are known, and the "holds no stream" failure moves ahead of it. The header declarations change to match the new signatures. The unwrapped `reason` line is only formatting.

Tests should pin down several cases. A file where only the audio (or only the video) times jump should convert with flashes and beeps still in sync and with no early-end warning. A cut MPEG programme stream and a cut Ogg should raise no warning, and a cut WAVE file should still raise one. A file with mended times should be judged against the other stream's stated end. A conversion stopped before any packet is written should leave no output file.